The song explorer dialog and the scan wizard dialog both handle the three list columns one at a time: reading each width, rescaling them, and writing each width back. The same loop appears in several places. The explorer also repeats the steps that follow every command (ending the progress display, forgetting which item's info is shown, reloading the list) after a menu action, after a drop, and after a key. This is a cleanup with no change in behaviour. The column widths should be read and set as a whole, and the after-command steps should live in one place, so the copies cannot drift apart.

Today TSongExplorerDialog walks columns 0 to 2 with columnWidth and setColumnWidth in ListResized, ApplySettings and CurrentSettings. TScanWizardDialog::ListResized does the same and sets the three starting widths with three separate calls. Every loop converts between an int column index and a std::size_t index into a std::array<int, 3>. ScaleColumns, ScaleScanColumns and tExplorerSettings::columns already use that array type, so the list widget is the only piece that does not speak in arrays.

I will give TSongFileList a ColumnWidths getter that returns std::array<int, 3> and a SetColumnWidths setter that takes one, and add <array> to its header. Putting them on the list, rather than a free helper in each dialog, fits because the list owns the columns and both dialogs already use TSongFileList. Each resize site then becomes one expression that hands the getter's result straight to the scaler and the scaler's result to the setter. I need to check that TScanWizardDialog's m_list really is a TSongFileList. The initial-width case in the scan wizard becomes a braced three-element array with the same arithmetic (client / 3 twice, then client + 2 - 2 * (client / 3)), so the numbers do not change. The columns are still set in order 0, 1, 2, in case setting one width triggers a resize that depends on order.

For the after-command steps, Run, Dropped and HandleKey each end with m_user->Done(), m_infoShownFor.reset() and StartLoading(). I will move these into a private AfterCommand method, declared in the dialog's header, and call it from all three. Run keeps its early return for the help action, so help still skips the reload. In HandleKey the call comes only after m_logic->Key returns true, and the function still returns true afterwards, so the order of effects stays the same.

Nothing should behave differently. A test could check that ColumnWidths after SetColumnWidths returns the same three values, at least for widths the header accepts. A test could also check that CurrentSettings().columns matches what ApplySettings set before any resize. For the explorer, a drop and a handled key should both still end the progress display and restart loading, and the help action should not.